Pathwright's interface can only be shown in English. In the video format menu, the custom-size entry, the format and frame-rate labels, and the toolbar button's tooltip are plain literals that a translation can never replace. The program as a whole should load a translation for the user's language when one is installed, so non-English users see their own language. These format-menu texts need to take part in that.

FormatMenu builds its entries from raw strings. These are "&Custom size...", the "%1 %2   (%3 x %4)" and "%1   (%2 x %3)" labels, and the tooltip "Video format: frame size and rate". Each is built with QString or a bare literal, so a translator installed on the application has nothing to look up. The rate submenu is worse still: it appends " fps" to rateText(fps), so a translator cannot move the unit or reword it. I wrap each of these in tr(), which presumably resolves under the FormatMenu context since FormatMenu derives from QMenu. I turn the fps suffix into "%1 fps" so the number's position becomes part of the translatable text. The format templates stay templates, so a language can reorder the name, rate and size.

The other files take the same approach. The render dialog and the animation commands switch to tr(), and main loads a QTranslator from the locale, so this menu should match. I leave the object name "mnuCustomSize" and the numeric arguments alone, because tests and lookups probably find widgets by name. A test should check that with no translation installed the entries read exactly as before, for example "30 fps", and that mnuCustomSize still exists.